Pictures decoded ahead for a window's first load stay held for the whole run when no load ever takes them. Once the first frame is painted, untaken pictures should be released and no more decoded. This must happen without blocking on the decode thread, so memory is not wasted.

Today the decode-ahead object keeps each picture until a Take claims it. The only other way out is Stop, which waits for the picture being decoded and then clears everything. Calling Stop after the first paint would stall the UI thread behind a slow decode. So I want a non-blocking drop. Under the lock it sets m_stopping so nothing waiting gets decoded, releases and erases every Done or Waiting picture, and marks the one in Decoding with a dropped flag rather than waiting on it. When Run finishes that decode, it sees the flag, releases the bitmap and erases the entry instead of storing it.

Take has to skip dropped entries. A load that is already waiting gets a notify_all, and the asker then decodes the picture itself. I also add Kept, which counts entries that are not dropped, and the owning manager exposes both calls.

The test should pin down three things. After the drop, Kept is 0 and no bitmap is held elsewhere. Take fails for both the done picture and the one under way. Once the slow decode is let go, its bitmap ends up released, and the waiting one is never decoded.